A call from a window's page carries only the window label, so a reply to a call made by a page that has since navigated, reloaded or had its web process crash can't be told apart from the current page's calls. Each call should identify which document of the window made it, so stale callers can be recognized.

Right now ScriptBridge::on_message fills an Invoke with the window label, the page URL and whether the call came from the main frame. The label and the main-frame flag don't change when a window's document is replaced. The URL doesn't work either: a reload keeps the same URL, and so can a crash and recovery. So anything keyed on the label mixes up calls from the old page with calls from the new one. I'll keep a per-label counter in the bridge, a std::map of uint64_t, and bump it through document_committed(label) whenever a page commits. on_message then stamps the current value into Invoke::document. A counter is cheaper than hashing page state, and it is exact because commits are what replace the page.

The first document of a window reads 0 through operator[], unless a commit is reported before its first message. Whoever owns the web views still needs to call document_committed on every commit, probably from the load-changed committed event, and crash handling needs a look too. Closed windows leave entries behind, which is minor. A test should check that a call after a commit carries a higher document than one before it, and that other windows' counters are untouched.